After a check, the desk shows only the closing status and the student's details. It cannot tell staff whether the student has graduated or completed, when the decision was made, or how many times the student has already checked in today. Staff need these to spot repeat visits. They also want a short summary of each outcome.

Today a CheckInResult carries the labels, remarks, photo, courses, colour, spoken text and the writtenBack and noCoursesSet flags. The only outcome text comes from outcomeStatusText. The row keeps just two visit times, the previous 上次签到 and 本次签到. So a count of today's visits can only come from those two, read before this check overwrites ThisCheckIn. If thisCheckIn is not today, the answer is 0; otherwise it is 1, or 2 when lastCheckIn is also today. Counts above two are undercounted, and I document that limit rather than hide it. I keep this in a small pure function so it can be tested without a recordset.

I set `at` and the count on the NoCourse branch, taking `now_()` there, because that branch decides before the later `now` is read. On the main path I take them from that same `now`. Graduated and completed are read with the other row fields. Only a successful writeBack increments the count, so NotStored keeps the earlier figure. Without a student, `at` stays unset and the count stays zero. Tests should cover the 0/1/2 cases, a thisCheckIn from yesterday, and the increment only after a successful writeBack.